When the Zero Count Days view's report button cannot open a browser, the user gets no feedback and the click appears to do nothing. It should instead show a message that names the traffic page address, so the user can open that page by hand.

Today the report button in ZeroDaysView hands kTrafficUrl to Desktop. If that open fails, probably nothing is shown. The test fakes the failure with Desktop::setOpenFailsForTests(true), and Desktop::opened() still records the URL. Elsewhere the notepad action now reports a missing editor the same way, so the fix here is to check whether the open succeeded and, on failure, show one message through Dialogs that includes the URL. I prefer putting the URL in the message over a generic "could not open" text, because then the user can copy it.

The test opens the view through ViewsInputs and switches on the failing open. It then clicks "reportButton" and pins three things. The attempted open is exactly kTrafficUrl. Exactly one message is shown. Its text contains kTrafficUrl, and the test prints that text when the check fails. I still need to check where the view's open call lives and whether Desktop already reports failure to its caller.